The names of the game's data files, such as the splash screen, the menu picture, the ship, the brain, the shot and the font, are spelled out as string literals in many places. They appear in the game code, the unit tests, the end-to-end tests and the packaging test, and the end-to-end support code keeps its own copy of the full list. If one file is renamed, or a name is mistyped, one copy goes stale without any warning and a test passes or fails for the wrong reason. Every part of the code should take each file name from one place, and the full list of game files should be stated only once.

Today the end-to-end tests check what the window shows by comparing it against named pictures. `showsShipAt` passes "SpaceShip3.png" to `picture`. The splash and menu helpers and tests pass "SplashScreen1.png" and "mainmenu.png" to `showsScreen`. The play tests use "brain.png" and "Projectile3.png". The player-directory test checks for a symlink called "mainmenu.png". The game opens the same files under its own constants: `splashPicture` in SplashScreen, `menuPicture` in MainMenu and `fontFile` in the score code. The support code has a `gameFiles` array that `GameRun` copies into its temporary directory unless the run is without game files. Nothing ties these copies together. A name has to be correct in every one of them, and a wrong name surfaces only as a confusing runtime failure, such as "no splash screen".

My plan is a single shared header, GameFiles.h, with a `gamefiles` namespace. It holds one constant per file: `ship`, `plainShot`, `plainBrain`, `splashScreen`, `mainMenu` and `font`, plus `all` for the complete list. The game and every test include it. I considered keeping the game's local constants and letting the tests reference them, but those constants sit in anonymous namespaces inside .cpp files. The tests also need names the game never exposes, such as the shot and the brain. A plain header of constants, shared by both sides, is simpler and does not drag game classes into the test binaries. I name the brain and shot `plainBrain` and `plainShot` because the list already has frozen, fire and other variants, and the plain names leave room for them.

In this file, every literal becomes the matching constant. The constants should be `const char*` or something that converts to one. They have to work with `picture(...)`, with `showsScreen(window, ...)`, and with `fs::path / ...` in the player-directory check. The ASSERT that polls for the splash screen in `AKeyEndsTheSplashAndTheMenuShows` and the resize test keep their current meaning, with only the name source changing. A few expressions are longer now, so I reflow them to fit the line width.

Other files need the same work. The support file drops its `gameFiles` array and loops over `gamefiles::all` in `GameRun`. The packaging test uses `gamefiles::font` for the font symlink and the shared names for its polls. The unit tests switch `twoFiles` and `copyGameFiles` to the shared names. One case message in the player-directory test is built from the font's name, so the `said` field has to become a `std::string`, since a `const char*` cannot hold a concatenation. On the game side, SplashScreen, MainMenu and the font loader in the score code read from the header, and their local constants go away.

There is one edge case to watch. `all` has to keep every file the old array held, the bolt, virus, explosion, power-up, bubble and background files among them. Otherwise `GameRun` would quietly stop copying one of them, and a test that relies on that picture would fail far from the real cause. I compare the new list against the old one entry by entry. Whether `all` should also be what the build or package installs is a question for another day. For now it only replaces the test copy.

No behaviour changes, so the existing tests are the check. The splash, menu, play, desktop, resize and package tests still have to find their pictures. The player-directory symlink check still has to see the menu picture, and the error-message case in the PlayerDirectory unit test still has to match the font path exactly. If they all pass, every name resolved to the same file as before.